The rock-wave tests build the same three-rock wave twice: one test checks where the first rocks land and how fast they move, and a separate test rebuilds the wave only to check the start-up nudge that `adjustFirstRocks` gives the first two rocks. I want one test that follows a wave from placement through the nudge, with the same coverage as before. The check that the grown copy keeps the first rock's speed must still compare against a fixed, known speed, not against a rock that has since been pushed.

Right now `PlacementAndPushesOfTheFirstRocks` builds `wave(3, {2, 3, 10, 11})` and checks each rock's centre, speed, drift angle of about 108.38495 and closed outline. It then builds a second wave with `nullptr, false` and compares `grown[0].getSpeed()` directly to `rocks[0].getSpeed()`. `FirstTwoRocksGetTheirStartUpPush` builds an identical wave again and calls `adjustFirstRocks`. It expects rock 0 at x 293 + 79, rock 1 at y 795 + 200 with speed 27.562117 + 2.5 × step (step being log2(10)/125), and rock 2 left at x 482. The second test repeats the first one's setup.

I'll fold the nudge checks into the placement test, right after the per-rock loop, and rename it so it says that placement is followed by the start-up nudge. The catch is the grown-copy check. If it stays after the loop and I call `adjustFirstRocks` on the same `rocks`, ordering matters. If I move it after the nudge, `rocks[0].getSpeed()` may no longer be the unpushed speed, so comparing against it would probably fail or prove the wrong thing. So I'll compare `grown[0].getSpeed()` against the literal 22.326757 with a tolerance of 1e-5. I take that to be the first rock's speed before the nudge, and I need to confirm it against the expected-speed table at the top of the test. A fixed number also pins the behaviour better than comparing two rocks that could drift together. The x checks on the copy, 50 for the first rock and 482 for the third, stay as they are.

The test should still show that the third rock is untouched by `adjustFirstRocks`, and that the grown copy is built from fresh state, unaffected by the nudge applied to `rocks`. Nothing outside this test needs to change.